The source tree does not follow one layout. Some files put standard headers before project headers and others differ. Short function bodies and single-statement loops are packed onto one line in some places and not in others. Long argument lists wrap at different points. This makes reviews noisy, because any edit in an editor that formats on save drags in unrelated whitespace churn. I want the design code, the CLI output code, the korin library and the tests brought to one consistent, tool-enforced style, so that running the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

Today the IIR filter implementation opens with the standard headers (cmath, numbers, ostream, utility) ahead of its project headers. Helpers like UnitCirclePoint, Renormalize, and the non-const Pick and Partner overloads are written as one-line bodies. The pole and zero copy loops in Design put the push_back on the same line as the for. The same habits run through the matrix code, the JSON and text filter output, and the test files. In the tests, gtest sits in its own block and the project headers come last.

What I need is for the layout to be decided by a single formatter configuration rather than by whoever last touched a file. The style I'm settling on has several rules. Quoted project includes come first, directly after the file's own header. Angle-bracket includes follow in one sorted block, which pulls gtest in among the standard headers. Every function body goes on its own lines. Every loop body drops to the next line, even when it is a single statement. Argument lists are packed to the column limit before they wrap. Examples are the Request helper and the DirectForm call in the group-delay test.

I'm going to run the formatter over the whole tree instead of hand-editing. Doing it by hand would just recreate the drift I'm trying to remove, and a formatter pass is mechanical, so it's easy to review as whitespace plus include order. The one result that looks odd is in WriteSummary. There the formatter breaks the Gain line so that the trailing newline literal moves onto its own continuation line. The stream still gets the same characters in the same order, so I'll accept that rather than restructure the statement just to please the tool.

Reordering includes is the part that can actually break something. If a project header quietly relied on a standard header having been included before it, moving the project headers to the top would expose that as a compile error. So the whole tree needs a full rebuild, not just the files I glance at. Any header that fails gets its own missing include rather than having the order pinned back. I also need to check that no comment moved away from the code it describes. The comment after the PhaseDelay test's EXPECT_NEAR stays attached to its statement.

There is no functional change to test. The existing suites should build and pass unchanged: the IirFilter tests, ResponseCurves, CleanPhase, Unwrap and TimeResponse. That is the check that reformatting altered nothing. Beyond that, the useful guard is a formatting check: running the formatter in check mode over the tree should report no differences, and ideally that check runs in CI so the style cannot drift again.